New windows, the banner display window among them, do not open next to the main window, so they often end up on top of it. When a banner is larger than the screen, its display window gets the banner's full size and runs off the available area. New windows should open beside the main window where there is room: to the right, else below, left or above. If no side has room, they should cover as little of the main window as they can. A too-large banner should be shown scaled down in a window that fits on the screen.

This file already has FitFrameOnScreens, which pulls a frame rectangle onto the screens, and PlaceWindowOnScreen, which places a window on start or restore. Its frame is guessed before the window is shown. Nothing here places a window relative to another window, and nothing caps a window at its screen's size. So the banner display is sized to the banner and lands wherever the window system puts it. I'll keep the geometry pure in PlaceBeside(frame size, main rect, screen rect) so it can be tested without real windows. It tries four candidates with an 8-pixel gap: right of main aligned to its top, below aligned to its left, left, then above. Each one goes through FitFrameOnScreens with the single screen, so it is pulled on and presumably shrunk when bigger than the screen. I keep the candidate whose area overlapping main is smallest. Because the comparison is strict, the first side that fits with no overlap wins, and ties later in the order lose.

On top of that, PlaceWindowBeside works in outer (frame) coordinates using FrameMargins. It resizes the client to the fitted size less the margins, never below minimumSize, and then moves the window. LargestClientSize gives the display window the room it can use, so it can pick a scale and a caption. KeepWindowOnScreen covers a window that is already shown and grows later. It does nothing when the frame already fits, and it resizes only when the size has to change, because each resize goes through the window system. With no screen, each function that looks one up returns early, or reports an unlimited size.

Tests should pin down the order of the sides, the fallback that covers least when no side fits, and a frame larger than the screen collapsing to the screen. Each result must stay inside the screen. The display-window test should check that the banner stays whole, the frame stays on screen, and the caption shows the percentage only when the banner is scaled.